The export command has its own private code that splits the channel list ("ch3, ch5") into labels. Other commands that take a list of channels need exactly the same splitting, with the blanks around each label dropped. Give the project one shared routine for this so that every command reads such a list the same way.

Today the export command file has a file-local Labels that reads a comma-separated string with getline and trims spaces from both ends of each item. A blank item becomes an empty string. RunExport calls it only when options.channels is non-empty. The same splitting now sits as ListItems in the shared CLI option helpers. Its header entry says it takes a checked list, meaning one that has already passed ListValue, which rejects empty or blank items. Next to it is a new SecondsPairValue, so another command probably wants a channel list too.

Rather than keep a second copy here, I delete Labels and call ListItems. Its behaviour is the same: it splits on commas and trims spaces only, not tabs. The file presumably already includes that helper header, since it calls SecondsOf. The sstream include here may no longer be needed, but Delimiter or other code might still use it, so that needs a look. A test should check that "ch3, ch5" gives exactly {"ch3","ch5"} in the requested channels.